In the capacity sweep, a decomposed-rock layer with a blank (zero) socket diameter should take the shaft's stem diameter for each case. An entered socket starting at DSTART, for example 3 ft, already grows with the stem as the sweep moves to the next stem, such as 3.5 ft. A blank socket needs to behave the same way, giving the same side and base resistances case by case. Otherwise users get wrong capacities for rock sockets left blank.

When a decomposed-rock layer's socketDiameter is blank (0), the sweep should use the stem diameter of the case it is computing. An entered socket equal to the starting stem (DSTART, 3 ft here) already steps up to 3.5 ft when the second stem is swept. The task asks that a blank socket track the stem the same way. My guess is that the blank is resolved once, before the cases run, or is left at zero and reaches the side and base formulas as zero. I still need to read runCapacitySweep to see which it is. The fix I intend is to resolve a blank socket to the current case's stem inside the per-case loop. I prefer that to filling socketDiameter in once up front, because the layer data must stay as the user entered it and each case needs its own stem.

The test should pin down equivalence rather than fixed numbers. I build the same 40 ft decomposed-rock layer with blowCount {30, 40} and DIALIM 3.5, once with a blank socket and once with socket 3. I require two cases each time, matching row counts, and equal side and base values on every row. I use EXPECT_DOUBLE_EQ, which allows a difference of up to 4 ULPs, because both paths should feed the same diameter into the same arithmetic.